For a couple on a shared plan, the cost-of-waiting page and the year-by-year preview go wrong when one insured can be priced for a later purchase year and the other cannot. The Colorado case is "Oriel Plus Shared", $4,500 a month, insureds 60 and 82. The rates stop before 83, so a purchase a year later cannot be priced for the couple. That year should be dropped for both insureds. It should not appear for the 61-year-old alone and be set against today's premium for both. The current behaviour gives a misleading comparison.

The cost-of-waiting code prices each later purchase year through a pricer callback that returns an optional premium. For a couple, waiting_years yields one row per insured per year. summarize_waiting_years folds those rows into the labelled summary ("Today", "In 1 Year" and so on). cost_of_waiting_rows and purchase_age_premiums feed the page. A year where only one insured gets a premium probably still yields that insured's row. The summary would then compare a one-person premium against the two-person premium of "Today", and that comparison is meaningless.

Clamping by the maximum issue age does not fix this. On the shipped Colorado data, plans::max_issue_age for this case is at least 83, yet the rate table has no rate at 83. The age limit allows the year and the pricer still cannot price it. The only reliable signal is the pricer itself. The rule has to be that a year is kept only when every insured in it is priced. If either insured is missing, the year goes for both. Filling the gap with the insured who can be priced is the easy path, but it is exactly what produces the misleading figure, so I keep whole years or nothing.

The edge cases are the boundaries. Year 1 must survive when both insureds are priced. A missing year in the middle must not cut off later years that can be priced again. In my synthetic check, year 3 at ages 62 and 84 has to reappear after year 2 drops. Years past the maximum age must still be excluded as before. With a horizon of 85 and a maximum of 84, years 6 and 11 fall away. The summary must then contain only the labelled years that survive, which here leaves just "Today" at age 82. On the page, cost_of_waiting_rows should give only the "Today" row. purchase_age_premiums still returns its three entries, and only the first is checked for a premium. I should check that the page and the preview share the rule, so the two cannot disagree.

In the test file I need plans/plan_options.h for SetStateFlags and max_issue_age, and the shipped-case test support header for ShippedCase, OPEN_SHIPPED_OR_SKIP and scratch_pricer. The shipped test skips where the data is absent.

The tests should pin two things. The first uses a synthetic pricer that fails only at age 83, applied to couple(60, 82, 100). It checks the exact (year, age) pairs: (1,60), (1,82), (3,62), (3,84). It also checks that the summary is a single row at age 82. The second uses the real Colorado shared plan. It asserts that max_issue_age is at least 83, so the test fails to its real point if the data changes, not silently. It then asserts that cost_of_waiting_rows is only "Today" at 82 and that waiting_years has no year 2. Every remaining year must carry exactly two insureds. The summary must be "Today" alone.